Starting the mobile ads SDK does nothing to prepare the built-in test creatives. The first banner, native, interstitial or rewarded ad then decodes its pictures and fonts on the main thread, at the moment it is shown, which causes a visible hitch. Startup should ready those assets in the background, the way a real network would. The start call itself and its asynchronous completion should keep behaving as they do now.

Right now GADMobileAds::startWithCompletionHandler builds the adapter status map and posts the handler to main, and that is all it does. TestCreatives caches its decoded pictures lazily. The banner pictures come from bannerPicture(width, height), and the native, interstitial and rewarded catalogue entries come through withPictures(). Whichever ad asks first pays the decode cost on the main thread. I want start to kick off a task that touches each of these once: the 320x50 banner, the 300x250 MREC, the three catalogue entries, and UIFont's warm-up. It should go on the environment's background executor at utility priority, not inline, so the start call stays cheap and the handler still fires only from the main queue. I won't warm up inside the completion handler, because that runs on main and would move the cost rather than remove it. Since the start test gains a new check, its name should also say that decoding happens in the background.

The test has to pin down the timing. The cache is process-wide, so I first post the memory-warning notification to clear it, and I assert cachedImageCount() is 0. That count should still be 0 right after start() returns. After runUntilIdle it should be 8 (banner, MREC, three icons and media). That proves the work is deferred, that it completes, and that it covers every creative.